CheckRsaPublicKey passes some RSA keys that the crypto library later refuses to use, such as a modulus over 16384 bits or a wide exponent with a large modulus. Those keys only fail afterwards, when a content key is wrapped. The check should reject them up front with a clear reason.

CheckRsaPublicKey checks several things in order: there must be a PEM "PUBLIC KEY" block, the block must decode, the key must be RSA, it must have at least 2048 bits, and the exponent must be odd and at least 65537. A key can pass all of these and still be unusable, because the library refuses certain keys only when it actually uses them. Copying the library's limits into our own rules would be fragile, since they belong to the library and could change. Instead I call Crypto().RsaPublicEncrypt once on a throwaway buffer of Crypto::kKeyLength bytes. If that throws a ZorvaneException, I fail with "a content key cannot be wrapped with it (<reason>)", where the reason is the exception text. The result is thrown away, so the check still keeps no copy of the key.

I put the trial after the existing rules so the more specific messages still win. I also need to extend the header comment. The test helper RsaPemWithExponent needs an optional modulus hex so a test can build a key that passes every rule, for example a 5000-digit all-F modulus with exponent 65537. Its config file name should include the hex length so two keys with the same exponent do not clash. The test should pin down the exact message, including the library's reason.